On the native build, when the monitor waits for a COM port that is not there yet, the JSON record's line_wait event names the Windows form \\.\COMn rather than the device it actually tried to open. The record should name the real device, so a user can see what is being awaited.

Today open_given_port reports line_wait with port_path, the name built in line_buf, and select_port does the same with line_buf for open_error. Both events carry the Windows-style COM name, whatever platform::open_port does with it. On the native build that name is probably mapped to a device: a link under a prefix if one exists, otherwise the serial port /dev/ttyS(n-1). So the record names something the program never opened. Fixing the wording alone would not help, because only the platform layer knows which path it fell back to. I would rather have it expose that path through platform::port_tried() and use it in both events. Guessing the path again in the caller would repeat the mapping and could drift from what open_port actually does.

The end-to-end test must split by platform. Under Wine it still expects \\\\.\\COM plus the number. Natively, with no link present, it expects /dev/ttyS plus one less than the COM number. It should still check that line_wait comes before ready.